Opening a bundle from the desktop imports its icons without the checks that icons from a dropped folder get. A bundle can carry SVGs that a folder import would refuse, such as a chain of nested entities or attribute defaults that turn a small file into gigabytes once parsed. These end up stored in the set. Bundle import should judge each icon the same way a folder import does. Refused icons should appear in File Issues with their reason, just as a dropped folder's would. The set should keep only the icons that pass.

Today `processUnarchiveOfItems` builds the source path under the bundle's icons folder for each item. It then hands that path to the path-based `PTBundleFileCopy::copyIntoFolder`, together with the set's folder, `namer_` and the journal callback. That routine opens the path non-blocking, refuses anything that is not a regular file, copies it and closes it. If the set has no folder, nothing is copied and the item is rejected with `CopyFailedReason` and "the set has no folder". Nothing along this path asks the installed import validation about the icon's content. That is the gap.

The obvious fix is to run the validator on the path before the existing copy. But then the file would be opened twice, and what gets copied need not be what was checked. I would rather open once, check through that descriptor, and copy from the same descriptor. So I split the open-and-stat step out of the path-based `copyIntoFolder` into `openRegularFile`, which returns the descriptor and size or fills in the error. The path-based `copyIntoFolder` stays as a thin wrapper for its other callers.

In the importer I add a `copyIcon` helper. It opens the icon, passes the descriptor, size, path and item type to a static `PTImportValidation::checkIcon`, and rejects with the returned reason if there is one. Otherwise it copies through the vector overload of `copyIntoFolder` and rejects with `CopyFailedReason` if no file name comes back. The item type goes along so the validator can tell SVGs from other kinds. If no validation is installed, the check yields nothing and the copy proceeds. The descriptor has to be closed on every path, which needs `unistd.h`. One thing still needs a look: whether the validator reads from the current offset or with positioned reads, since the copy that follows must still see the whole file. The empty-folder case keeps its old message, and charging for a file that grew during the copy is untouched.

A scenario test should open a bundle holding a good circle.svg, an entity-chain SVG and an attribute-defaults SVG. File Issues should list exactly the two bad files as "not an SVG document", and the set on disk should hold only circle.